Whenever the commit policy fires while items are being saved, the automatic commit blocks until every sync reaches the disk, so bulk writing stalls on each one. The automatic commit should let the writing go on while the disk catches up, with crash safety unchanged. An explicit commit should still return only once everything is on disk. Tests and tools also need a way to wait until everything written so far has reached the file.

Right now messageSaved calls commit() whenever no item is pending and policy_.due reports the item or byte threshold is reached. That ends in db.commit(), which writes the trees, maps and header with a sync between data and header and waits for each sync. So the thread saving items sits idle through every automatic commit. The database is getting a background commit that hands the syncs to the file's writer thread and still keeps commit order. I'll have the store use it for the automatic path only. I'll make a private commit(bool wait) that picks db.commit() or db.commitInBackground(). The public commit() calls commit(true), because a caller who asks for a commit expects it on disk when the call returns. The checks that run before it stay the same: the open check, the pending-items throw, and writing the dirty tables. itemsSinceCommit_ still resets right away.

Because of this, a copy of the file taken just after save() may not contain the commit yet. I'm adding a public waitForWrites() that checks the store is open and forwards to the database. The crash-simulation tests need to call it before copying or probing the file. The synthetic progress callback needs the store passed to it so it can wait at items 20 and 25. The tests should pin down two things. After waiting, a copy holds everything up to the last automatic commit. A large item still triggers the byte-threshold commit.